The library window test that types a title's first letters to jump to it in every view is flaky on busy or slow machines. It should pass however slowly the keystrokes are handled, and each case should still start a fresh search instead of continuing the previous one.

Right now each case in TypingJumpsToTheNextTitleInEveryView picks a show filter and an order, clicks place 0, and focuses file1(). It then waits QApplication::keyboardInputInterval() + 50 ms, so the keyboard search from the previous case has lapsed, and types c.typed. That covers only the gap before typing. On a loaded machine the gap between two letters of one case can also exceed the interval, so the list starts a new search partway through and lands on the wrong row.

I am reversing the approach. For the whole loop I set the interval to an hour, and a small struct restores the old value when it goes out of scope, so a failure cannot leak the setting into other tests. Each case then resets the search by calling file1()->keyboardSearch with an empty string, and I drop the timed wait, which also makes the test faster. The chosenRow expectations stay as they are, and they check that every case still begins from an empty search.